The command-line option descriptor type `OptionSpec` and the `specs` parameters that carry it use the word "spec". That word reads like a specification document, and the project uses "spec" in other senses elsewhere, so it is easy to misread. The option table should be named for what it is: the rules an option parser checks arguments against. No behaviour should change.

Today `parseOptions` takes an `std::initializer_list<OptionSpec> specs`. For each argument it does a `find_if` over it by `name`. An argument that matches no entry is an UnknownOption mistake. Otherwise `takesValue` decides whether a value follows. `readCommandLine` forwards its own `specs` straight through, and the friend declaration in `ParsedOptions` repeats the signature. The struct only holds a name and whether the option takes a value, so "rule" describes it better than "spec". I am renaming the type to `OptionRule` and every parameter and local from `spec`/`specs` to `rule`/`rules`. A type alias would leave both names alive and keep the confusion going, so I am not adding one.

Besides the parser itself, the header struct, the friend declaration, the comment above `parseOptions`, and `readCommandLine`'s declaration and definition all have to change. Callers that build brace lists of options probably never name the type, but each use still needs a check. A test comment elsewhere says "the spec words it", and I am rewording it too. Logic is untouched, so the existing tests for unknown, repeated and valueless options should pass unchanged.